On the relief worksheet, a PAN that is not valid is flagged only by a tooltip. Nothing shows it until the mouse hovers over the field. The flag should be visible in the field itself and read out by screen readers. It must not hide any character of the typed PAN.

Today the textChanged handler on txtpan sets a tooltip when the text is non-empty and fails isPan, and it copies that tooltip into the accessible description. A user who types a wrong PAN sees nothing unless they hover, so the warning is easy to miss. I want a visible mark drawn on the field. The header should hold it as a ReadingMark owned through std::unique_ptr, forward-declared with memory included. Because of that, frmrel89 needs an out-of-line destructor, defaulted in the source file, where ReadingMark is complete.

I am not simply styling the field red, because that carries no message. The handler will call show() with the message or an empty string, and the accessible description will come from the mark's hint(). The mark takes space inside the field, so a WholeText helper on txtpan gets setMarkRoom(room()), and the last characters stay visible. A test should pin down three cases. Empty text and a valid PAN clear the mark, and an invalid PAN shows it. The accessible description should match the message, and a full-length PAN should stay readable while marked.